Tests that move a single address currently spell out the MoveAddrs statement by hand. They build the WhenIdText, WhenIdGrade and WhenIdId lists and the id list separately, and this repeats in more than one test file. The wanted outcome is one shared test helper that builds the statement to move one address. Tests should then read clearly, and the statement's shape should live in one place so the copies cannot drift apart.

Today the rollback test in the Wrappers suite builds a MoveAddrs statement inline. It formats a text list, a grade list, a parent-id list and an id list for the one address 4. The Statements test that checks both engines end with the same tables builds the same four-part statement for `moved`. Each copy must keep the order of the MoveAddrs arguments right and repeat the id four times. A slip in one copy would pass quietly while the copies test different things.

I'll add a small helper header under tests/support that takes the id, new text, grade and new parent id and returns the formatted statement. Both tests will call it in place of their inline versions. Each test only needs the new include and a one-line call; all the test bodies around them stay as they are. The helper has to give exactly the same output as the inline code did: same id in every list, text quoted with SqlText::Quote. Then both tests keep asserting what they did before, namely that the rollback leaves the addr count unchanged and that both engines end with matching tables.